Nothing tests how a file path is split into its directory and file name. Cases such as a bare file name, a file in the root directory, a trailing slash, the root itself or an empty string are unchecked. The split needs pinned behaviour for each, so callers get predictable directories and names.

The splitting I care about is SplitPath, which returns a PathParts with a directory and a name. It cuts at the last slash. The rule I want fixed is this: a path with no slash gets "." as its directory; a file directly under root keeps "/" as its directory rather than an empty string; a trailing slash yields an empty name; and the root and the empty string map to "/" and "." with empty names. The implementation probably needs a look to make sure it really handles the root and no-slash cases this way, not just the common case.

A table-driven test suits this best. One row per case keeps the edge cases side by side. Each failing expectation streams the input path, so a failure names the row. The rows are "/home/musik/a.mp3", "/a.mp3", "a.mp3", "/home/musik/", "/" and "". It sits next to the existing MatchesMask and ListFiles tests in the same style.